The workshop's light state exposes its fields publicly: the window and the benchmarks write the radius, picture sizes and images directly, and every bar move needs a "bars live" flag reset by hand. Its operations also don't say what they changed on screen, so the window can't repaint only the affected area. The state should own its data behind read-only access, and each operation should report what it changed. The benchmarks must keep measuring the same work, the spot following the mouse and the whole-scene bar, through the state's public operations only.

Today the benchmark harness builds a shown workshop by reading PictureWidth, PictureHeight and ScenePicture straight off TEclaireState. It clicks the magenta colour button, then sets BarsLive to true by hand before choosing whole-scene mode. BM_Step writes Radius and calls ClampRadius to get the spot size it wants. BM_WholeSceneBar sets BarsLive again after every BarChange, because a successful BarChange leaves the flag cleared until the window resets it.

The state is changing shape. Its data moves behind accessors, and the old comment on PictureWidth now names m_pictureWidth. ResetControls no longer touches a live-bars flag, and the window pulls in QSignalBlocker, probably to quiet the bars while it moves them. The pupil's operations now return what they changed on screen, described in Damage.h, and the state's header now calls the damage client-area coordinates. The benchmark has to follow: every field read becomes an accessor call, and every write to state goes away.

The radius is the only real choice. I could add a test-only setter, but that widens the surface I am trying to close. The state already has a public path that changes the radius and brings it down to the largest: Wheel. So I convert the wanted radius into wheel delta, (radius − Radius()) / RadiusStep × 120, which is whole notches from the opening radius. Integer division truncates, so a radius that is not a whole number of steps away from the start lands short of it. I still need to check that the benchmarked radii are multiples of RadiusStep from StartRadius, or accept the nearest step. A negative difference turns the wheel the other way, and clamping above is left to Wheel.

The damage the operations return has to stay visible to the optimiser. I pass it to DoNotOptimize alongside LitImage()->ConstBits(). That keeps its computation inside the measured work, which is what the window will pay too. ColourButtonClick and SetWholeScene in the harness get their results cast to void, since their damage is probably marked nodiscard and doesn't matter during setup. The BarsLive resets disappear. BarChange no longer leaves anything for the caller to restore, so the bar loop now measures the bar change and its redraw with no extra store. The bytes-processed figures read LitImage()->ImageSize() and stay the same measure as before.

A check next to these benchmarks should pin down that turning the wheel by that computed amount leaves Radius() at the requested value, or at MaxRadius() when the request is above it. Repeated BarChange calls on the same bar should keep taking effect without anyone re-arming them. MouseLeft and BarChange should also return non-empty damage covering the scene zone, so the window repaints what the benchmark exercises.